The block scan uses an AVX2 path at best, even on CPUs with 64-byte vector registers, so record scanning leaves speed unused there. Add a wider scan for such CPUs. Every vector scan the CPU supports must be checkable against the portable scan, so a wrong mask shows up in tests.

Today `select_scan_blocks` returns `scan_blocks_avx2` when the CPU has avx2 and pclmul, and otherwise the portable scan. The `ScanBlocks` alias lives in an anonymous namespace in the source file, so tests can't reach the individual scans. On avx512bw hardware I want a 64-byte version: one load per block, and the `_mm512_cmpeq_epi8_mask` comparisons each give a 64-bit mask directly. The quote parity still comes from a carryless multiply of the quote mask by all ones. `non_ascii` may stay zero because scans never read it.

I'll move the `ScanBlocks` alias into the header, with a note on what bit i of `inside` means. I'll also add a function that lists every scan this CPU can run, with the portable one first and the one the scans use last. I'll factor the CPU checks into helpers so selection and listing agree. The header then needs <vector> and the block classifier header for `BlockMasks`.

The test should fill blocks with quotes, commas, CR, LF, ASCII letters and a non-ASCII pair, run each scan, and check that separators, terminators, quotes and parities match the portable scan. It should not compare `non_ascii`.